Withdraw the deep overlap handling from gel collision. Points found behind a face at depth (up to 2.5 spacings between two gels), the 60-degree same-facing exclusion and the nearest-face-behind rule make collision harder to reason about and change the pile's results. Collision should go back to the plain rule. A point already behind a face when the sub-frame began is still pushed out at most 0.5 m/s, so no overlap launches a gel. Only shallow overlaps are found. The tests, documentation and reference figures that assume deep overlaps come apart should no longer claim it.

Today the collision code has a second search for points that are already behind a face. The gel-gel pair search looks for faces whose centres lie within kDeepReach (2.5 lattice spacings) of the point. It picks the nearest face the point lies behind and that its own surface faces. It skips any face turned within 60 degrees of the point's outward direction, which is the kSameFacing threshold of 0.5 checked against outwardOf and outwardAt. The object-level doc comment says behind points are found within a lattice spacing of a face's centre. The source-file comment says the mesh-face search and the gel-gel search both keep behind hits apart from motion hits.

I want this deep machinery gone, so that a point already behind a face is admitted only through the ordinary centre test and kBehindReach, a quarter spacing. The push-out cap stays. A point already behind a face is still pushed out at most 0.5 m/s per the comments, so overlaps still never launch a gel. I could keep the deep search and only loosen the tests. But the same-facing rule and the outward-direction estimate from lattice neighbours are exactly the parts that are hard to justify in general, and leaving them half in place would leave the comments lying. Removing outwardAt, outwardOf, kSameFacing and kDeepReach together, along with the helpers that follow in the anonymous namespace, is cleaner.

The tests then need to match what the code can promise. PointsAlreadyBehindAFaceAreFoundWhateverTheirMotion keeps its shallow cases: depths 0.05, 0.1 and 0.2 with both symmetries and the small fall. The 0.4 and 0.6 cases go, since they relied on reaching well inside the lower gel. Its comment loses the "quarter of a spacing and deeper" claim. CubesStartedOverlappingFaceOnArePushedApartWithoutALaunch asserts that face-on overlaps up to 0.2 m come apart. ACubePlacedIntoTheOneBelowEndsStackedOnIt asserts that a cube placed 5 cm deep ends stacked. Those are properties of the deep search, so both tests go, and the include of push_out_scenes.h goes with them.

The self-collision test ArmStartedDeepInsideTheOtherIsPushedOutAtThePushOutSpeed goes for the same reason. It places one arm 0.1 and 0.4 into the other and expects a capped push. With it goes its use of contact_relaxation.h. The gel_push_out tool's header carries figures recorded with the deep search, and notes that before it the 5 cm placed stack ended 6.8 cm sunk. Those figures no longer describe the code and should be dropped. The tool's modes themselves stay usable.

The pile's determinism test pins a hash of positions with the searches run in turn. Removing the deep search changes which contacts fire, so kSearchesInTurn has to be recomputed from a single-threaded run and replaced. What matters is that every thread count still reproduces that one value. Both doc comments on the two collision entry points shrink to the push-out bound, and the source comment names only the mesh-face search as keeping behind hits apart, with ZBoundedPush as the bound.

What the remaining tests must pin down is this. Shallow behind points, at or within kBehindReach, are still found regardless of their motion and pushed out at the push-out speed. The side-edge case still leaves a node on a top face standing. The face tree still finds what every face finds. And the pile stays bit-identical across thread counts. Deep overlaps are now simply not promised, so no test should assert how they resolve.